Every read of a teacher's own data, such as the score list of a class or the results page, is answered on the service's one main thread against its single database connection. A long score list or a results page with many rows holds up uploads, deletions and every other request queued behind it. When the configuration asks for reader threads, these reads should be answered on their own connections, off the main thread. Rendered score lists should still be kept and served again until a score of the class changes, and the memory they take should stay within the existing limit.

Today `GetScores` resolves the class through `RosterOf`, which reads rosters the main thread keeps. It looks in `class_caches_[teacher_id].score_lists` under the roster's class id and returns the kept bytes if they are there. Otherwise it queries `store_.ScoresOfClass`, joins the lines with CRLF, and stores the body while keeping `score_list_bytes_` under `kMaxScoreListBytes`; when the limit would be passed, it clears every teacher's lists. `Results` also reads through `store_`: the teacher, `LatestScores` capped at `kMaxResults`, then `FindClass` and `TotalsOfClass` once for each distinct class name. All of this runs on the caller's thread and uses the one shared store.

To move these reads to a pool of reader connections, the handlers cannot use `store_` or touch main-thread state. I am giving the reading handlers a `Store&` parameter so that whichever reader runs them passes in its own connection. For `Results` this is a plain substitution. `GetScores` is harder, because it mixes three things: finding the class, rendering the list, and keeping the result in `class_caches_`. The rosters behind `RosterOf` and the caches are main-thread state, so I am splitting the handler. `ScoreList` finds the class with `store.FindClass` on the reader's store, reports the id through an out parameter, and renders. `KeepScoreList` does the caching, and it has to run back on the main thread once the reply returns. `GetScores` becomes a thin wrapper around `ScoreList`.

Since rosters are no longer used, the cache needs a way to map a class name to its id before anything is dispatched. So `KeepScoreList` also records `class_name → class_id` in a per-teacher `class_ids` map. That map grows with whatever names callers send, so I bound it: once it reaches `kMaxRostersPerTeacher` entries, it is cleared before the next insert. The lookup that short-circuits a cached list probably moves into the dispatch path, checking `class_ids` and then `score_lists`, and that code still needs writing and checking.

Edge cases. An unknown class still returns an empty text reply. `class_id` comes back as 0 in that case, and the caller must not keep anything under it. With several readers, two requests for the same class can render at the same moment and both try to keep their result. Before, an insert only ever happened on a miss. Now the second insert replaces the first, so I subtract the old entry's size before adding the new one; otherwise `score_list_bytes_` drifts upward and the cache gets flushed too early. The overall clear on overflow stays as before. A write that lands between a reader's render and its keep could leave a stale list cached, and I still need to check how invalidation orders against that.

Other parts have to change with this. The route table gains a `Reading` builder with a `read` handler and a `ReadCache` kind (`kScoreList` for getscore, `kRecord` for record). `Resolve` must detect the home page by comparing `it->read` instead of `handler`. `Proceed` sends routes with a `read` handler to `Read`. The constructor creates a `ReaderPool` when `config.readers > 0`, and the destructor is defined out of line. `Record`, `GetTeacher` and `GetCriteria` need the same `Store&` signature. `ForgetKeptData` should probably clear `class_ids` along with the lists.

Tests should pin down the following. A score list is the same whether it is rendered or served from the cache. An unknown class gives an empty body and nothing is cached. Keeping the same class twice counts its bytes once. Going over `kMaxScoreListBytes` clears all lists and resets the count. The name map is cleared at `kMaxRostersPerTeacher`. A score change for a class causes its list to be rendered again. The results page, and the home page shown when there is no `t`, are unchanged with readers both on and off.